Drawing the channel traces, the X-Y figure and the FFT spectrum goes through QPainter point and polyline calls, with up to several thousand points per channel on every timer tick. This is the costly part of a full screen repaint. On displays with a fractional device pixel ratio the traces can also come out soft. Traces should be written directly into the off-screen image, fast and pixel-crisp, and still look the same at whole-number ratios.

Right now PaintTrace, PaintXY and PaintSpectrum take a QPainter and a std::vector<QPoint> scratch. The Dots helper fills the scratch and calls drawPoints with a one-pixel QPen. Polyline calls drawPolyline, or drawPoint when there is a single point. Each of these goes through QPainter's general path, and with four channels of kPersistPoints points every frame, that overhead adds up. I'll have these functions write straight into the QImage's RGB32 bits through a small target struct: base pointer, stride in pixels (bytesPerLine/4), width, height, and an integer device pixel ratio. The points become RasterPoint and the colour stays a plain uint32_t, so the ToQColor conversion goes away. The scratch member in the wave screen changes type to match. The QPoint include is no longer needed in either header, and the header pulls in the raster header instead.

Because the writer works in whole pixels, RenderFrame needs an integer ratio. I'll round devicePixelRatioF to the nearest whole number, with a minimum of 1, and leave any fractional scaling to the final copy into the window. The other layers still use QPainter on the same image. The order is: markers and cursors, then traces through the raw target, then the level line and frame through the painter. This should be fine because the target is built before the QPainter starts, and I should double-check that this order holds. The rasteriser has to clip to width and height and handle empty and single-point input, since Polyline no longer special-cases them. Tests should cover clipping at the edges, single points, dpr 2 scaling, and the same output as before for a simple line. A benchmark of a full repaint with four noisy sine channels will show the gain.